The series list shows only the average, minimum and maximum of each series' moisture, and the average temperature. Users comparing series cannot see how much the readings scatter. They want the standard deviation and the range of both moisture and temperature available as columns in the master grid. The columns should be hidden by default and offered for the user to show, read-only, with two decimals. Their values must match the value rows.

The Series enum now carries SDVAL, RANGEVAL, SDTEMP and RANGETEMP right after AVGPOS, and the names array has matching entries. The importer's totals fill them in with a sample deviation, which needs at least two readings, and a max-minus-min range. The report field list exposes them too. The master grid, though, is built in buildMasterColumns, and it ends with VERSION. It has no column for any of the four, so users cannot choose to see them. I'll append them after VERSION. These are computed aggregates that are never written back, so each one is wrapped in readOnly and hidden.

A small table of field and caption lets one loop build the four columns, with no near-identical lines. The column name comes from Series::names, so it stays consistent with the field list. Values use kTwoDecimals. The captions are long, for example "Standardabweichung Temperatur", so kAverageWidth is too narrow, and I add a separate width of 190. A series with fewer than two readings gets a null deviation, and the grid should show it as empty. A test should pin down that the columns exist, are hidden and read-only, and that the model values match the spread freshly computed from the value rows.